Sorting a long list is slow. When the entries are put in a new order, every entry's character sets are rearranged at once on the thread that is about to paint the rows, and the list has to wait for that before it can show anything. The rearranging should overlap with painting instead. Whatever comes next must still see the sets in the new order: a find, an insert, an edit or a removal. If the work cannot be handed off, the reorder must still complete correctly. It must never be left half done or lost.

Today `EntryCharacters::Reorder` calls `::Reorder` on `m_characters` and then on each word's vector in `m_pairs`, one after another. This all happens inside the call. For a long list, that is the whole cost of moving several parallel arrays, and it sits between the sort and the first paint. Nothing needs the sets until the next find or change, so that wait is wasted. Reading through an order map instead would avoid moving anything. I reject it because every find would then pay for an indirection on each entry.

My plan is to move long reorders onto a `std::thread` and join it lazily. A `Settle()` joins any pending thread and resets the state. `Read()`, `Insert`, `Set`, `Erase`, `Reorder` itself and the destructor all call it first, so no access can race the thread. `Settle` is const because `Read` is const, so the reordering state probably has to be `mutable`. Any path that reads the sets without going through `Read` needs a look. Orders below `kEntriesForReorderThread` stay inline, where starting a thread costs more than the work.

The thread body must not fail, because an exception escaping it would terminate the program. So the order is copied into the member state before the thread starts, since the caller's vector may not outlive the call. The scratch buffer is also allocated up front, and the moving goes through a `ReorderThrough` that uses it rather than allocating. That helper needs adding beside `Reorder` in `Reordered.h`. Starting the thread can throw `std::system_error`. In that case I run the same work inline and clear the state, so the sets are either reordered fully or not touched at all. The lambda captures `this`, so copying or moving an `EntryCharacters` while a thread runs would be wrong. The header's copy and move rules need checking.

A test should build a list longer than the threshold, shuffle it and reorder it. A find straight after must return exactly the rows a plain `EntryFind` matches, in order. It should also reorder again and then insert, edit and remove before finding, so that each change path is shown to settle first.